In network mode, two workstations can give the same discount card code to two different holders. The duplicate-code check only looks at the holder list as it was loaded. If another workstation has assigned that code in the database since then, adding or editing a holder here still writes it. The result is two live holders with one card.

The database should refuse a code already held by another holder, using the same "code in use" message with that holder's name. When it refuses, nothing should be saved, the typed entry should stay in the boxes, and the holder in the list should stay unchanged.

Today both buttons trust the local check done before writing. `Button_AddKlientDKClick` pushes the new holder into `ListKlSkid` and then calls `StoreCardHolderRow` inside `WriteCardChange`. `Button_RedKlientDKClick` fills the boxes straight into the holder held in the list and then stores it. Neither can learn that the database now holds the same code elsewhere.

`StoreCardHolderRow` is getting a transactional look-up of the code among non-removed holders of the establishment. It returns false and the other holder's name when the code is taken, so the UI has to act on that answer. I'll add a small `WriteHolder` helper that runs the store through `WriteCardChange` and records whether the store was refused. On refusal it builds a `CardHolderCheck` with UI line 456 and the text from `CardCodeInUseMessage`, and calls `Refused`. That way the refusal looks exactly like the local duplicate-code refusal and leaves the boxes untouched.

For adding, the write must come before the push into the list, so a refused holder never enters it. For editing, I have to stop writing into the live list entry. I'll take the boxes into a copy of the holder and store the copy. Only on success do I put it back. While the database answers, the list may have been reloaded, which would make the old row index stale. I'll keep the original pointer and look the row up again with `RowAgain` by id and pointer. If the holder is gone, I refill the list with no selection and stop. Storing the copy also carries its new `DAT_IZM` and cleared `Izm` into the list.

Tests should cover a few cases. A code taken in the database by another live holder must be refused on both add and edit, with the list unchanged and the boxes still filled. A holder keeping his own code must pass, since his own ID is excluded. An empty code is never looked up. Local mode still always succeeds. An edit whose list was reloaded meanwhile must land on the right row or refill without a selection.